When a stepped host is told to end (its pipe closes) but hangs instead, the parent is meant to report the hang with the child's output and stop it. Nothing checks that this works. The wait for that end is also fixed to a general process-wait bound that no test can shorten, so a test of it would sit through the whole bound. I want a test where a host really hangs at its end and is reported and stopped. It should finish in about a second, not run up against the test's time limit.

The child host in DISABLED_HostRunsItsScripts loops on parent->receive(). It answers each run with "done" and the list of what it was told, and it returns as soon as the pipe closes. SteppedProcess's destructor closes the pipe and sends SIGCONT if the child is stopped. It then waits with endsWithin(ProcessSignal::waitBound). On a timeout it does ADD_FAILURE with "a stepped host did not end once its pipe was closed", the child's waits and its output, and stops it. That branch never runs in the tests, because every child ends. The bound belongs to process waits in general, and that is probably why it is not tuned to how long an end really takes.

First, the end's wait should be a bound of its own, given to SteppedProcess next to the step bound, with a default tied to the test limit. That way both a stuck step and a hung end are still reported well inside the limit. I don't want to shorten ProcessSignal::waitBound, because other waits share it. With the bound as a constructor argument, a test can pass one second and hand kStepBound explicitly to reach that position.

Second, the child needs a way to hang on purpose. I'll add an operation, "linger", that sets a flag and tells "lingers". Once the receive loop ends because the pipe closed, the child sits in ::pause() while the flag is set. Looping around pause matters. A handled signal can wake it, and the SIGCONT the destructor may send must not let it end. The SIGKILL that stops a hung child still ends it.

The test makes the store first with retrieveImages. It starts a host with a one-second end bound and sends a run over docs as host 0 with kit and linger. It expects "ready", sends "go", then expects "done\tlingers". The host object lives inside the statement given to EXPECT_NONFATAL_FAILURE from gtest-spi.h, so its destructor runs there. The expected failure is nonfatal (ADD_FAILURE), and that macro checks for exactly one such failure containing the message substring. Any ASSERT inside the block that fails is fatal, so it also makes the expectation fail, and a broken setup can't pass silently. The statement uses fixture members like dir and docs. That is allowed for the nonfatal form, but it would not be for EXPECT_FATAL_FAILURE.

The test should pin down three things. The hang is reported with that exact message. It is reported within the short bound rather than at the test's limit. The child is stopped, so the test ends. If the destructor ever stopped adding the failure or stopped killing the child, this test either fails its expectation or runs into its time limit.